The node checker should report a text run whose character lengths add up to the right number of bytes but do not describe real UTF-8 characters, because the first byte of a character cannot start one. Examples are a continuation byte used as a lead, the overlong lead 0xC0, and a lead above U+10FFFF such as 0xF5. Such a run should get the same "do not match its text" problem as other length mismatches. Separately, the full list of action names that clients and handlers depend on should be fixed in order, so that a renamed or reordered action is caught.

ProblemsAreNamed already covers text runs whose lengths split a character, are zero, or are missing. All of those fail on byte counts or boundaries. None covers a run where each length fits the bytes exactly but the lead byte is invalid. The check probably infers a character's width from the lead byte's high bits. If so, 0xC0 passes as a two-byte lead and 0xF5 as a four-byte lead, and a bare continuation byte may not be rejected at all. I need to confirm how the validator decodes leads and tighten it, so that 0x80–0xBF, 0xC0/0xC1 and 0xF5 and above are refused as starts.

For the tests I add three cases, each a single character whose length equals the text size: "\x80\x80\x80\x80", "\xC0\x80" and "\xF5\x80\x80\x80". Each expects "do not match its text". Using the text's own size as the single length keeps the byte total correct, so a failure can only come from the lead byte. I build them in a small loop over pairs of label and text rather than repeating the push_back three times. The size is cast to std::uint8_t, which is fine for texts this short.

In EveryRoleAndActionHasADistinctName, the existing checks cover uniqueness, the round trip through action_from_name, and two spot names. None of them catches a reordered enum or a renamed string. So I list all eighteen names in action order. I assert that the list's size equals kActionCount, so an added action forces the test to be updated. Then I compare action_name for each index against the list.